The end-to-end class test checks that, after the student starts sharing the coding page on an X server, the picture the engine sends shows the live window and no longer the camera. Today that check compares raw colour differences against a black-bordered copy of the window. Any difference in brightness, encoding artefacts or scaling between the sent frame and our own grab can push the distance over the threshold, even when the layout clearly matches. We need a check that recognises the window by its layout, ignores the black borders, and still fails when the camera is shown.

Right now the test rebuilds what it expects the engine to send. `fittedLikeAVideoFrame` paints the grabbed live window, scaled to fit, onto a black frame the size of the sent picture. `pictureDistance` then shrinks both pictures to a 64×36 thumbnail and takes the mean absolute difference per channel, from 0 to 255. The wait passes once the distance to the window is under 25 and less than half the distance to `cameraFrame`.

The weak point is that an absolute colour difference mixes up two different questions: is the layout the same, and are the colours the same. Video coding, colour-space round trips and the engine's own scaling can move brightness and colour across the whole frame. Every pixel then adds to the distance, even though the window's shapes are plainly there. The black borders cause trouble as well. They match perfectly in both pictures and dilute the measure, and how well they match depends on our fit lining up with the engine's to the pixel. So a fixed threshold of 25 is brittle in both directions.

I want a measure of structure, not of exact values. The Pearson correlation of grey levels does that. I shrink both pictures to the same thumbnail, take `qGray` for each pixel, subtract each picture's mean, and divide the covariance by the root of the two variances. A uniform shift or scaling of brightness then drops out, and the result runs from -1 to 1. One edge case matters here: if either picture is a single flat colour, such as a blank window or a black frame before the stream starts, its variance is zero. I return 0 there rather than divide by zero, so a blank picture never counts as alike.

For the same reason I no longer paint a bordered reference. I only work out where the window lands inside the sent frame, which is the `KeepAspectRatio` fit centred in the frame, and crop the sent picture to that rectangle. The window grab is then compared on its own, so the borders stop counting. For the camera side I crop `cameraFrame` to the same rectangle. That way both likenesses are measured over the same region of the sent picture. This removes the need for `QPainter`, and the new maths needs `<cmath>` and `<numeric>`.

The pass condition changes from distances to likenesses. The sent crop must correlate above 0.7 with the window and below 0.5 with the camera crop. The second bound keeps the test honest: a camera picture that happens to correlate strongly with the page still fails. The failure message should report both likenesses so that a failing run shows how close it came. The frame is still saved to e2e_class_4_sent_frame.png, and the teacher still has to report `remote-frames` afterwards, as before.

The test should therefore prove three things: the sent frame comes to resemble the live window in layout within `kMediaTimeoutMs`, it stops resembling the camera, and the teacher keeps receiving frames. The thresholds are a judgement call. I should check the saved frame, and the likeness values printed on failure, to confirm that 0.7 and 0.5 leave enough room on real runs.